A lesson box holding long lines of text becomes slow in two cases. Pasting marks thousands of characters and triggers a repaint per change. Each key press, including scrolling a character into view, re-shapes the whole line. Typing and pasting into long lessons should stay responsive.

Today updateCharacters asks cursorRect for both ends of every changed range right away, and then updates that area. A paste that marks thousands of characters calls it over and over, and each call walks the block's lines to find where a position stands. On top of that, Qt drops a block's shaping once it is laid out. A long line is then shaped again for every position query. A single key asks several: reveal calls cursorRect repeatedly inside its scroll loops.

I want updateCharacters to only widen a pending range, m_changedFrom to m_changedTo, starting at INT_MAX and 0 so that an empty range reads as nothing pending. The first widening queues paintChanged. paintChanged clamps both ends to the document length, because the text may shrink before the queued call runs, then resets the range and updates the area. I prefer this over throttling with a timer, because the queued call still runs in the next pass of the event loop. In setText I enable the layout cache on every block, since the text stays until the next lesson. reveal uses a new lineSpan helper instead of the cursor. A test should check that a large paste still repaints every changed line and that reveal scrolls as before.